When a document head is saved with several codes that are new to it, each referenced row is claimed with its own query, one database round trip per code. That is slow over a network and spreads the claims over many statements. I want all of a save's referenced codes claimed in one statement. The refusal must still name the specific code whose row is gone, so the user sees the right message. Empty codes must still count as naming no row, and a save with only empty codes must not touch the database.

Today `TieniRiferimento` returns true for an empty code. Otherwise it calls `PrendiCodice` with `Presa::Riferimento`. `PrendiCodice` serves two kinds of claim. It asks for the unit of work, reads `SELECT 1 FROM tabella WHERE colonna=?`, and on PostgreSQL appends either ` FOR KEY SHARE NOWAIT` for a reference or ` FOR UPDATE SKIP LOCKED` for an exclusive claim. For a reference it returns whether a row came back. The head's save in `codiciAssenti` loops over `CodiciTesta`, skips codes unchanged from the stored head, and calls `TieniRiferimento` once per remaining code. So the statements run one after another, and the loop stops at the first missing code so it can show that entry's `sconosciuto` message.

I want a single read that claims all the codes together. One query with a scalar subquery per code, `SELECT (SELECT 1 FROM t WHERE c=? FOR KEY SHARE NOWAIT), (...)`, gives one column per code. That column is 1 when the row exists and is now key-share locked, and null when it is gone. The caller needs to know which code failed, so I return the position of the first null column in the caller's own list, or -1 when all are present. Empty codes are skipped when the statement is built, so I keep a separate list of positions to map each column back to its original index. If nothing is left after skipping, I return -1 before asking for the unit of work, which matches the old early true for an empty code. NOWAIT stays, so a row held against deletion elsewhere is still refused with an error, and that error passes through as the cause. On the file engine there is no locking clause, because its single writer holds every row from the begin, so a plain read is enough there. Whether the file engine accepts a FROM-less select of subqueries needs checking, and running the tests across every engine will show it. Each subquery has to return at most one row, which the codes probably guarantee as keys.

`TieniRiferimento` becomes a single-code wrapper over the new batch function. `PrendiCodice` passes `Presa::Riferimento` straight to it, so what is left in `PrendiCodice` is only the exclusive claim. That path keeps its ` FOR UPDATE SKIP LOCKED` on PostgreSQL, and its follow-up about who holds a row now depends only on the engine, not on the kind of claim. One side effect is that `PrendiCodice` with a reference and an empty code now returns true without touching the unit.

An alternative is keeping the loop and just reusing one prepared statement. That still costs a round trip per code, so I am not taking it.

In the header I add a small struct carrying table, column and code, and the batch function declared with its contract. `codiciAssenti` collects the new codes along with pointers to their `CodiceTesta` entries, makes one call, and uses the returned index to pick the right `sconosciuto` text.

The tests should run on every engine and pin three cases. All codes present gives -1. A list with an empty code before a missing one reports the missing code's original position, 2, not its compacted one, and a further missing code after it does not change the answer. A list of only empty codes gives -1. Each case runs inside a transaction that is then rolled back.